The agent's roles each carry their own copy of the same small helpers. The responder and the probe loop both have a private routine that builds and sends a HelloAck. The initiator has its own builder for Hello and Bye packets. The responder and the initiator each print an identical "raw log capped" warning. These copies can drift apart, for example in how control-packet headers are filled or in the wording of the cap warning. There should be a single definition of each, with no change in the packets sent or the message printed.

In the responder, an anonymous-namespace `send_hello_ack` builds a HelloAck: flags 0, stream id 0, seq 0, both clocks read from `Clock`, no payload. The responder sends it to the Hello's source when `from_hello` is set. The probe loop carries a near-identical `send_hello_ack`, differing only in taking the socket as a pointer. The initiator has `control_packet`, which fills the same header fields for Hello and Bye. The responder and the initiator also each hold a private `print_capped_warning` with the same stderr text. Nothing ties these copies together.

I am making `make_control_packet` a public function next to the other packet helpers. It fills exactly the header the copies fill today, and `Clock` gets included there. The cap warning becomes `print_raw_log_capped`, placed beside `SampleWriter`, since it only reads the writer's `dropped` and `bytes_written`. I considered a shared `send_control` that also sends. I am not doing that, because the initiator needs the packet itself to attach a JSON payload to the Hello before encoding. Returning the packet serves every caller, and each caller does its own `send_to`. Once the responder no longer reads `Clock` directly, its include of the clock header can go. The probe loop's `Hello` case needs braces because it now declares a local.

The behaviour has to stay byte-for-byte the same. A test should check that `make_control_packet` yields the requested type, the given session and agent ids, zero flags, stream and seq, and an empty payload, and that it round-trips through encode and decode. `print_raw_log_capped` should print nothing when `dropped` is 0 and the existing line otherwise. A test could capture stderr to check the exact wording.